Two source files each carry their own identical file-local AddRecord helper. AddDisseminationFields lives in the subscriber code and repeats the same add-field-then-serialize steps. The request-building helpers should sit in one shared place, so that changing how a record goes into a package happens once and the copies cannot drift apart.

Two .cpp files, this one and the multi-package handler file, each define the same file-local AddRecord. It calls package->AddField with describe.m_FieldID and m_nStreamSize cast to uint16_t. It returns false when no body comes back, and otherwise calls StructToStream. AddDisseminationFields, declared in the subscriber header and defined in the subscriber source, inlines the same steps. When the package is full it drops the field without telling the caller. I want all of these in one shared header, RequestFields.h, that both .cpp files include. Keeping the helpers in the subscriber files would tie packaging logic to CFtdcUserSubscriber. It would also keep the <map> include and the CFTDCPackage forward declaration in that header.

Behaviour must not change. AddRecord still returns false when the package is full. The resume types stay as they are: 0 gives sequence 0, 1 gives the received count, 2 gives -1, and an undefined type repeats the previous value. The series order is the map's order. The login and subscription callers of AddDisseminationFields probably need the new include too, so I still need to check them. A test should check that each resume type gives the right sequence number, that an undefined type repeats the previous one, and what happens when the package is full.